The UPS monitor decides which status events fire on each poll by comparing the flag words before and after the read, but that decision sits inside the poll handling and cannot be checked on its own. A UPS self-test moves the mains flag, and that must not raise a mains-failure or mains-restored event. The event selection should be testable without the dialog, tray or device.

Today the choice of which TEventKind fires after a status read is made inside the monitor's poll code, next to the tray, dialog and device handling, so a test has to drive the whole object to check it. The rule is simple and can be a pure function of the old and new TStatusFlags. For each flag pair, a flag that becomes set fires the even kind and one that becomes clear fires the following odd kind. Mains is the exception. ekACFail needs sfTest clear after the poll, and ekUnACFail needs it clear before the poll, so a self-test switching to battery and back raises neither. I return a sixteen-bit mask, with bit n standing for kind n, and pair it with a TransitionFired helper that refuses kinds above ekUnBedBatt.

The pair table leans on each "Un" kind coming straight after its "set" kind in the enum. That ordering still needs a look, and a test should pin it. Tests should also cover the self-test cases on both edges, several flags changing in one poll, and no change giving zero. Next, the monitor gains RunStatusEvents, which takes this mask and the old record.